When a production order names a design file that does not exist, the sidecar step still writes a sidecar beside the missing design. It should write nothing there, report the design as bad, and leave the order undispatched so it can go back. Separately, one dispatch pass should list the Orders folder once instead of once per machine.

Today ensureProductionSidecar looks only for an existing sidecar. If it finds none, it writes one from the default header for whatever path it is given, even when the design itself is absent or is not a regular file. That leaves an orphan sidecar beside a missing design and tells the caller everything is fine. I want it to return false first when std::filesystem::is_regular_file fails, with an error_code so it does not throw. Then the dispatch should probably report BadDesign and leave the order undispatched. The header comment has to say this new false case. A test should pin down that no .zv1 appears, the order's dispatched count stays 0, and nothing is sent.

Also, DispatchProductionOrders calls readOrders for each machine that it does not first report as Off or InProgress, and each call lists the Orders folder again. I will list it once per pass with the general order-file pattern and let readOrders take an optional pointer to that listing. With the listing, it filters by the machine's own pattern and IgnoreAsciiCase. Without it, it keeps listing the folder itself. Defaulting the parameter to nullptr keeps the other callers unchanged. Filtering a shared list keeps the name order the same only if the shared listing already comes in that order, which still needs a look.